When a Monte Carlo coupon produces a non-finite amount or discount, or a pricing fails part-way, the error gives no clue which payoff caused it. The coupons also keep stale amounts and records from earlier runs, so a failed pricing can still show old or half-written numbers. Refusals should name the payoff, and a failed pricing should leave every coupon as if it had never been priced.

Today CouponMC has clear_results, which empties the path records and discounts and zeroes the sums and record count. It does not touch amount_, pv_ or the calculated value, and it ignores child_coupons(). After a pricing fails, the coupon therefore still carries the previous pricing's amount and pv, or partial ones. I'm adding reset_results. It calls clear_results, zeroes amount_, pv_ and value, and recurses into each child, so a composite coupon goes back to a clean state all at once. The guard around a pricing calls it on every coupon of every leg when the pricing doesn't finish. I'm not adding more to clear_results because it is probably also used to prepare for accumulation, where the zeroed totals would be wrong.

For the messages I'm adding a virtual amountSource(). By default it returns "payoff " followed by index_names() joined with ", ". The non-finite refusals put it in parentheses, except the one for a discount factor, which names the discount instead. Coupon kinds can override it. Tests should check that a failed pricing leaves a composite coupon and its children at zero with empty records, and that the default text reads as described.